The database connection class lets any code wait for the database: its blocking open, its blocking call and its raw connection handle are all public, and only a comment says "not for the window's thread". The board must never wait for the database, yet nothing stops code on the window's thread from calling them. I want those waiting entry points out of reach for ordinary users of the connection, while the tools, the point-of-sale writer, the statement object and the tests keep a way to open, call and use the connection directly. Misuse should fail at compile time.

Today TDatabase is one class with two styles of use. The window submits work to the connection's thread and gets its answer through a queued call, so it never blocks. Tools and tests also use open(), call(DatabaseThread::Job) and handle(), and all three are public. call() waits for the job while the thread keeps moving and gives up after the deadline of silence. handle() returns the QSqlDatabase itself, which is valid only while no job runs or waits, because the connection belongs to its thread. The only thing keeping the board away from these is the comment "Not for the window's thread", and a comment does not stop a call that freezes the UI or touches the connection from the wrong thread.

I want the compiler to enforce that split. I could move the blocking calls into free functions or a separate wrapper that holds a TDatabase, but that would mean either making them friends or copying the pending-call and deadline logic, and that logic is in TDatabase's private part. The smallest change is to make open, call and handle protected and add a thin subclass, BlockingDatabase, that brings them back into public with using-declarations. It has no state and no behaviour of its own, so a BlockingDatabase is the same connection with the same deadline handling, thread replacement and statement record. Code that holds a plain TDatabase, such as the board, simply cannot name the waiting calls. I also move open() out of the public accessor block, because an open that the board uses has to go through the submitted, answered path.

The header comment should then point tools and tests to BlockingDatabase instead of saying they "may also wait (call)". A comment on the protected section should say why these calls exist: for BlockingDatabase alone, because the board never waits for the database.

Several other places must follow. PosDatabase and TQuery use call() and handle(), so their constructors and stored references change to BlockingDatabase&, and their headers forward-declare BlockingDatabase instead of TDatabase. Every test fixture, benchmark, simulator feed and helper that builds a connection and then opens it or runs raw QSqlQuery against handle() has to hold a BlockingDatabase. That covers PgFixture::connect, the row and setStatus helpers, and the fixtures that keep a unique_ptr. I still need to grep for any remaining caller of open(), call() or handle() on a plain TDatabase, for example inside TDatabase's own members or the board's code. Members can still reach protected functions, but an outside caller will now fail to compile, and that failure is the point. Whether the board itself opens through some non-blocking path also needs a look, since it loses the public open().

The main check is that the whole project builds. Beyond that, the existing tests that open a BlockingDatabase, insert through PosDatabase and read rows back through handle() should pass unchanged, because the behaviour is identical. A useful extra check is a compile-time assertion that open(), call() and handle() cannot be reached through a TDatabase reference but can through a BlockingDatabase one, so that nobody quietly makes them public again.